There is no way to turn vsync on, so the game presents frames as fast as the pacer allows and the picture can tear. The sound choices (volumes and mute) that the player settings can now hold are not applied when the game starts, and there is no key to mute quickly while playing. The vsync and sound choices should be read from the player settings at start-up. Vsync should follow the saved choice, except in measured runs started with --frames. A mute key should work in play and in the menus, but not when something above the game has taken the keys.

Right now StartUp calls CreateWindow, and CreateWindow calls PlayerSettings::Load itself just to get the size and the fullscreen choice. If I also load the settings again for sound, a bad value in the file would warn twice. So I will load the settings once in StartUp, pass them to SoundOptions::Apply, and hand the same object to CreateWindow, which now takes a const PlayerSettings&. The header only needs a forward declaration. Graphics' own later writes switch to LoadQuietly, so those don't repeat the warning either.

In CreateWindow I will turn vsync on with settings.VSync, but only when options_.frames is zero. A --frames run has to run as fast as it can and not be held to the display's rate. That run already returns a fixed delta from NextFrameDelta before the pacer is reached.

In the normal path, the pacer needs to know whether the swap itself will wait for the display. Otherwise the pacer's wait and the vsync wait stack up, and a frame can wait more than one refresh. I will ask the window each frame with IsVSyncOn, not use the saved wish. The driver can refuse vsync, and it may also be switched while the game runs. I also guard against a null MainWindow.

The FramePacer tests should check that the pacer and the swap together never wait more than a refresh, whatever the refresh phase and after a stall. They should also check that the game still takes about sixty steps a second on 144, 75 and 59.94 Hz displays.

The mute key goes in HandleWindowKeys, so it works in menus and in play. It checks AreKeysTaken first, so typing in a text field does not toggle the sound. It uses IsActionPressed(ActionMute), so a held key flips the mute only once.